In a very long line of repeating text, one keystroke can push a word onto the next display line, and then every later display line moves too. Today re-wrapping after such an edit runs until the new breaks meet the old ones, and in repeating text that can mean the whole line. Every key then stalls. Typing should stay fast: the display lines near the edit should be right at once, and the rest should be brought up to date later without blocking input.

At present `WrapModel::Rebreak` starts filling from the second clean start before the display line that holds the edit. It keeps widening the filled part until a fresh break meets an old clean one, and unless it fills the line anew (a short line, or breaks that came without their flags), it only returns once it has spliced old, fresh and shifted-old starts together. In repeating text a word pushed down shifts each later break by the same amount, so the fresh breaks never meet the old ones and the whole line gets filled on every key. I will add an optional `limit`, counted in units past the edit. When filling has gone that far without meeting the old breaks, I keep the fresh starts up to the last clean one past the edit end. The old starts after that point keep their positions, moved by the edit, and are marked unclean. The function then returns where it stopped, so a later call with nothing removed or inserted goes on from there. It returns -1 when the old breaks were met, and the line's length when the whole line was refilled. An unclean start is never met, so a part-filled line is only finished by going on.

I prefer this to some cap inside the caller because only Rebreak knows which fresh start is clean and safe to resume from. `DisplayLayout` must track the point still to fill. It moves that point with edits made before it, fills a screen or two past each key, and settles the rest in idle slices. The test should check that starts stay sorted, unique and below the length, that rows up to the unsettled point equal `Breaks()`, and that going on to the end gives the whole line's breaks and clean flags, even with edits before and after that point.